The validity period printed at the bottom of each coupon card is hard to read and can be cut off. Its colour does not match the card it sits on: the first card gets a yellow period, the second a red one. On some cards the contrast is too low for small text. The label also runs close to the card's bottom edge and rounded corners, and its fixed width may not hold a full date span. Each card's period should show the whole date range, inside the card, above no other text, and readable on every phone width.

Today couponButtonWithType places the period label at card->height() - 15, 15 points tall, with a fixed width of 160. Its bottom therefore sits exactly on the card's bottom edge, where the picture's rounded corners are. periodColour cycles three colours: yellow, red and blue. These do not match the card pictures, which are pink, amber and turquoise. I probably need to check the pictures themselves, but a yellow or red on a light card does not give small text the 4.5 contrast it needs.

My plan is to move the period up to card->height() - 17 and make it 12 tall, so it ends 5 points above the edge. Its width becomes card->width() - 20 so it fills the card's inside instead of using a magic 160; a full span at 9 points needs about 150. To make room, the currency and price move up 4 points each. The price keeps its centring formula that depends on line height. For colours I pick a dark shade of each card's own colour rather than one neutral dark grey, so each card keeps its look. Those are (100,16,52), (110,60,0) and (0,85,88), which should clear 4.5 on their cards.

The existing test pinned the old red value for index 1. That check has to go, or it will fail. A better test builds a strip of three coupons with a span running into 2027 at widths 320, 375 and 414. For each card it should check that the text fits, that it lies within the card and at least 3 points above the bottom, and that its colour has a contrast of 4.5 or more against the picture sampled beside the text.